CDataReport still carries a long list of public per-report line drawers, such as the snapshot records title, the histogram rows and titles, and the time-history and interval lines. This makes the class large and couples every report to it. The snapshot records title should be drawn by histogram report code that lives outside the class, and its output should stay the same.

At present the snapshot plans' SnapshotRecordsTitle adapter forwards to report.DrawSnapshotRecordsTitle, which is a CDataReport member. The histogram code is moving into its own histograms namespace as free functions. That namespace takes the report or its RecordManagers explicitly, and it owns the table enum and HistogramOf that the class used to hold privately. Once the member drawers come off the class, including DrawSnapshotRecordsTitle, this adapter no longer compiles. So I point it at histograms::DrawSnapshotRecordsTitle(report, dc, line) and include the histograms header next to ReportOba.h.

I keep the Drawer adapter shape and change only its body, so the plan tables that reference SnapshotRecordsTitle stay as they are. The old member took an ignored trailing int, and the free function's exact signature still needs a look. A rendering test of a snapshot report should pin the title line's text and position so they match what the member drew before.